The Box, Google Drive and Dropbox fakes report a fixed space-used figure that ignores what a test actually uploads. They also have no shared way to hand their connection settings to a test. Used space should follow the stored files, so app tests can treat every store the same way.

Today FakeBox reports spaceUsed_ exactly as setSpace left it, and accountInfo echoes it into the XML. Uploads and deletes never move that number. A test that drives the app against the fake therefore sees a usage figure that never changes. The Box settings the app needs (API and API2 hosts, upload host, authorize and token endpoints, key, secret) also have to be assembled by each test from endpoints() and the constants. Dropbox and Drive have the same gaps, and the shared app test wants to loop over all stores through one table.

I'll give FakeBox a settings() that returns a FakeSettings name/value map built from endpoints() and apiHost(), matching the Dropbox and Drive versions. I'll also add a StoreUsage over storeFolder() + "/items" that adjusts the figure set by setSpace according to what is stored. accountInfo reads usage_.used(spaceUsed_) while holding mutex_, so the member is mutable and documented as guarded by that mutex. setSpace must reset it so the newly set figure becomes the baseline. A test should pin down two things: after an upload, space_used grows by the file size, and after setSpace it equals the set value again.